The till can only print receipts through the operating system's installed printers, which render the page template. Our shops use thermal ESC/POS receipt printers, and there is no way to drive them directly. The cash drawer does not open on a cash payment. Printing to a station section does not treat a thermal printer any differently either.

We want thermal printers to be usable wherever the receipt printer or a section printer is chosen, with the drawer opening on cash sales. That includes the cases where the receipt goes to preview or to the print dialog. Designing the receipt for a text-mode thermal printer should edit the template that printer actually uses.

Today `FisYazici::yazdir` loads the page template and fills it with the sale data. It then switches on `cikti(ayarlar)`. Preview goes to `RaporCikti::onizle` and the dialog goes to `RaporCikti::yazdirDiyalog`. The configured printer goes to `RaporCikti::yazdir`. The section case calls `bolumeYazdir`, which loops over the section's printers and sends the report to each one through `RaporCikti::yaziciyaGonder`. Every path assumes a system printer. `fis.cekmece` is never consulted, so nothing opens the drawer. `tasarla` always opens `RaporTasarimci` on `sablonAdi()`, even when the configured printer is a thermal one printing text.

Thermal printers are defined in the settings and added to the printer list by name. So at each point where a printer name is about to be used, I check `TermalYazici::termalMi(name)` and route to `TermalFis` instead of `RaporCikti`. For the single-printer case that is `TermalFis::yazdir(parent, yazici, rapor, fis.cekmece)`. In the section loop it is `TermalFis::gonder(y, rapor, cekmece)`, and its error is wrapped with `TermalFis::hataMesaji` so the message names the printer. Errors are collected like the existing ones rather than stopping the loop. For that, `bolumeYazdir` needs the drawer flag passed in. I keep the decision at the call sites instead of hiding it inside `RaporCikti`, because the drawer kick and the text-versus-picture choice are thermal concerns. `RaporCikti` stays a page renderer.

Preview and dialog are the awkward cases. The receipt does not reach the thermal printer, but the drawer still lives on it. So before the switch, when `fis.cekmece` is set and the output is `Onizleme` or `Diyalog`, I call `TermalFis::cekmeceAc(ayarlar.yazici)`. A failure only produces a warning, because the sale has already happened and blocking it over a drawer would be worse. For `Yazici` and `Bolum`, the drawer is handled by passing `cekmece` into the thermal send. One open question is whether a configured non-thermal `ayarlar.yazici` makes `cekmeceAc` report an error. I should check that it behaves sensibly and does not nag on every cash sale. The payment panel also gets a manual drawer-open action using the same call and the same warning.

For design, a thermal printer in text mode prints a text template. When `oku(ayarlar.yazici).resim` is false, `tasarla` hands off to `TermalFis::tasarla` with the same prepared data and returns. In picture mode it falls through to the page designer, because the page template is what gets rasterised. Supporting this elsewhere, `SablonIsleyici::isle` gains an optional escape function so plain-text templates are not HTML-escaped. The designer shows a text preview for `.txt` templates, and the settings dialog lists defined thermal printers next to the installed ones.

Tests should cover several behaviours. A cash sale with preview output calls the drawer-open exactly once and still previews. A thermal printer in a section is sent through the thermal path while an ordinary one still goes through `yaziciyaGonder`, and an error on one does not stop the others. `tasarla` picks the text designer only when `resim` is false.